Every cloud call currently needs the shop's email and API key passed in by hand, and the HTTP layer then picks them out of the query. When a caller leaves them out, a bearer request has nothing to fall back on if the server answers that the token is invalid. The service should know the signed-in company's email and the user's API key on its own. It should send them as headers, or a bearer token instead, and never put them in the address. The Login call should carry neither, and the fallback repeat should send each header exactly once.

Today every NetworkService method takes email and apiKey, and callers put them into the query as "email" and "apiKey". ApiService's HTTP layer then moves them out. With no token, or an empty one, they go out as X-Api-Email and X-Api-Key headers. With a token they are dropped in favour of a Bearer header and parked in the request's extras under ApiService::fallbackCredsExtra, so that an "invalid" x-api-token-status reply can be repeated once with the headers. The present test data covers both cases, with and without query keys. That is the weakness: a bearer request built without query credentials has no fallback, and the not-repeated test even lists it as expected behaviour.

The cause is that the credentials are a per-call argument instead of something the service owns. I want ApiService to hold them through a setCredentials(email, apiKey) call. The HTTP layer then attaches them itself, and callers only pass real parameters such as warehouseCode. The app's service should probably take its values from the stored company email and the signed-in user's apiKey. I still need to check that Config::setCompanyRegister and Config::setUserSignedIn feed them through, because the repeat test now relies on that path rather than on the query.

I could keep the query extraction as a fallback source. But that leaves two ways in, and it keeps secrets in request objects where they might be logged or forwarded. One source of truth is simpler, so the query keys go away completely. The NetworkService signatures lose their email and apiKey parameters, and the callers and the operations table in the other tests follow.

Login needs its own rule. It should carry neither the bearer nor the headers, whether or not a token is set. Before, a Login with query credentials and a token got the headers, and now it gets nothing. The login match stays as it is: case-insensitive, the whole last path segment ("LOGIN", "admin/lOgIn"), and not a word that merely contains it ("getLoginHistory", "relogin" still go as bearer). An empty token still counts as none. Because the service now always has credentials, every bearer request keeps the fallback extra. So I drop the "bearer request without query credentials" row from the not-repeated test. The rows that remain are a different token status and a plain headers request, and both must stay single sends, with the token kept in the first case.

The repeat has to rebuild headers from the stored credentials. If the layer simply adds to the earlier request, it could send X-Api-Email twice. I'll make sure the repeat replaces the headers and does not stack them. As before, the token is dropped only in memory, so the stored sign-in keeps it.

For the tests, I set the credentials in init and collapse the data columns into one expectation: "headers", "bearer" or "nothing". For each row I check that Authorization, X-Api-Email and X-Api-Key are present exactly as that expectation says, that the fallback extra exists only for bearer, and that the values are right, including the non-ASCII key. The raw query must hold only warehouseCode and neither secret. A small signIn helper stores the company email and the user with a given token, so the repeat test goes through the real configuration. That test also counts the X-Api-Email headers on the repeat, case-insensitively, and expects one.